When the help pages (the command reference and the user guide) cannot be found next to the program or in the installed share folder, the app quietly falls back to the docs folder inside the source tree that was compiled in. An installed build, or one copied to another machine, then points the help menu at a path that may not exist, and opens nothing or a broken link without saying why. Help should be looked up only where an installed or built program keeps it. When a page is missing, the user should get a clear message naming the page and the folders that were searched.

Today `docsPagePath` builds three candidates: `docs/` beside the program, `../share/navrelay/docs/` relative to it, and the compile-time `NAVRELAY_DOCS_DIR` source folder. It returns the first one that is a file. If none matches, it returns the last candidate anyway. `commandReferenceUrl` and `userGuideUrl` turn that path into a file URL using `QCoreApplication::applicationDirPath()`. So a missing page is indistinguishable from a found one, and the source path is baked into released binaries.

I'll drop the source-folder candidate and the compile-time define from this lookup, and list the two real folders in one place, `docsFolders`. That way the search and the error message cannot drift apart. `docsPagePath` returns `std::optional<QString>`, so callers must handle absence. `missingDocsPageMessage` names the page and the searched folders with native separators. I'm also removing the URL helpers and the `QCoreApplication` dependency. The program folder then comes from the caller, which matches how `MainWindowOptions` now carries `programFolder` and how tests can point at `buildProgramFolder()`. The main window probably has to build the URL and show the message itself, which is probably why it now pulls in `QUrl`. I still need to check every call site of the old URL helpers.

For edge cases, a directory named like the page must not count, so I keep the `isFile` check. I'm also cleaning the folder paths so the message reads without `..`. Tests should pin three things: a page found in `docs/`, one found under `../share/navrelay/docs`, and nullopt plus a message listing both folders when the page is in neither.